The HTTP server tests have their own private way of counting the process's threads: a file-local helper that reads the "Threads:" line of /proc/self/status. The bind-failure hosting test uses it to check that a failed Loaded() leaves no threads behind. The test-support code is being consolidated so that helpers like this live in one shared place, and this copy stays out of step with the rest. The thread-count check should use the shared support code, with the test's behaviour unchanged.

Right now this test file defines ThreadCount(), which opens /proc/self/status with an ifstream, finds the line starting with "Threads:" and parses the rest with stoi, returning -1 if no such line exists. Only BindFailureRaisesAndLeavesNothingRunning uses it, reading the count before a bind that is meant to fail and again after it. This is the file's only use of <fstream>. The other test-support files are moving to shared pieces (PeerErrorLog, StartOnLoopback, RawClient), and /proc parsing does not belong in a single test.

My plan is to include tests/support/ProcessStats.h and call testsupport::StatusField("Threads") in both places. I'll also drop ThreadCount and the <fstream> include. I'd rather have a general status-field reader than a thread-specific one, since other tests may want other fields. It returns a long, so threadsBefore becomes a long. I'm assuming it is called with the field name without the colon. I still need to check that, and also what it returns when the field is missing. The old helper returned -1 in that case, so a missing field made before and after compare equal, and that should still hold.

The assertion stays the same. Loaded() throws ENetCouldNotBindSocket, Active() is false, and the thread count matches the earlier reading. The holder harness is started before the first reading, so its threads count on both sides. The check only holds if no other thread starts or stops in between, and that was already true with the old helper.